When the row engine's owner lets it go while the engine is still inside one of its own handlers, the engine is destroyed under code that is still running. Two cases matter. In the first, the window closes while the connect is waiting for a device that never answers. In the second, the user closes the window while the modal "The system is paused. Do you want to disconnect?" question is open. In both cases, giving the engine up should work cleanly:

- The engine stops what it is doing and closes the port.
- Rowed strokes are kept and the question is asked only once.
- Results are shown once.
- The engine is actually deleted only after its handler returns.

The engine tests create the engine with std::make_unique<TRowEngine> and drop it with reset(), so it is deleted immediately. Some existing tests already reset it from its own callbacks. EngineDestroyedWhileRowingKeepsEveryStroke does so from OnStroke. WindowClosedWhileTheResultsShowAtTheLimit does so from OnResults, and its comment notes that handlers are still running further up. Two paths are not covered. The connect waits for data with events flowing, and the disconnect question runs its own event loop. A reset from inside either one runs the destructor while BtnConnectClick is still on the stack, so the code after the wait returns touches a dead object.

The cause is that the owner's pointer deletes synchronously. I want the engine to know whether it is in use, and the interfaces appear to track this through an InUse.Busy() check. If it is busy, giving it up should mark it as shutting down, stop the wait, close the port, and post its deletion instead of performing it. The outermost handler then unwinds against a live object, and the deletion happens afterwards. The interface tests cover the same idea at the lower level. Given up from inside its close steps, an interface finishes "closed" before "close returned" and only then logs "deleted". Given up from its own OnError, it reports, closes, and goes once the report returns.

I could instead make every owner check a flag after each nested loop, or forbid resetting from handlers. That spreads the rule across callers, and it fails exactly when a window closes during a modal box. So I am putting the deleter in one place: MakeRowEngine returns a TRowEnginePtr whose deleter does the deferring. I am also switching the existing tests that reset from handlers over to it, so they exercise the real ownership path.

There are some subtleties. When the engine is given up from the test's own call rather than from a Qt event loop, the posted deletion is not processed until something delivers deferred deletes. In the program, the main loop does this on its own; in the test, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete explicitly. After the give-up, nothing more may reach the host. The message count must stay the same after pumping, and Host.Shown must stay false. For the disconnect case, the Yes answer given after the reset must still run the disconnect through to rsFinished, show results exactly once, and ask the question only once.

For the connect-wait test, I use a pty that never answers. I trigger the reset with a short single-shot timer once "Waiting for interface" appears, and assert InUse.Busy() inside it. I then check several things: BtnConnectClick returns, the engine was released, no session started, no strokes were stored, Host.Chosen is 1, no dialog appeared, and no descriptors remain open on the pty. For the question test, I row until at least six strokes, then reset inside the box's WhileShown and pump its loop. After that I check that strokes and curves match in count, that Totals.Distance equals the last stroke's distance, and that the results were shown once.

Alongside this, the window test should show the frame and window surviving until the question returns, with Engine().ShuttingDown() true while inside. The flow tests should probably press buttons through Child<QPushButton>(...)->click() instead of calling the click handlers directly, so the clicks go through the same guarded path. Whether those handlers stop being public still needs a look.